The PNG encoder's row filters (Sub, Up, Average, Paeth) and the repeat count it uses to pick a filter sit as private helpers inside the encoder source file. That means no test can reach them and nothing checks them against the format's own definition. I want these routines moved somewhere the encoder and the tests can both use, with tests for every filter, every pixel size and every awkward row length, so the encoder's filtering can be relied on and improved later.

Today the encoder file defines FilterSub, FilterUp, FilterAverage and FilterPaeth in its anonymous namespace, along with RepeatCount, which counts positions from 2 on whose byte equals one of the two before it. Each filter is a plain byte loop. It treats bytes before `off` as zero on the left and on the upper-left, and Paeth calls PaethPredictor, which comes from the decoder-side rowfilter header the file includes. Because all of this is file-local, the filters are only exercised indirectly through whole encodes.

I plan to lift them into a shared encode-side header. The encoder includes that header in place of the decoder one, and my tests call the filters directly. I also want vector versions, so the header keeps the scalar loops under Plain names (FilterSubPlain, RepeatCountPlain and so on) next to the fast entry points. The new header probably needs to carry or pull in PaethPredictor, since the encoder no longer includes the decoder header; that still needs checking. Keeping the scalar loops gives the fast paths something to fall back on and gives the tests a second implementation to compare.

The test compares both variants against the decoder's Predict, which is the format's definition. It covers pixel sizes 1, 2, 3, 4, 6 and 8 and lengths 0, 1, 2, 3, and the ones around 16, 32, 48 and 64, which are the 16-byte block edges. Lengths that are not a multiple of the pixel size are skipped. Rows of short runs, as well as noise, make sure RepeatCount actually finds matches. The zero-length and under-3-byte cases check that nothing reads past the row or counts below index 2.